Several tests check in their own ways that result files and headers show no non-finite values. Some search for a local regex, and others look for the plain substrings "inf" and "nan". The check should be the same everywhere, so that every test means the same thing by "no nan or inf" and a fix lands in one place.

In this file, expect_no_nan_or_inf builds a case-insensitive regex that matches "nan" or "inf" only when neither side touches a letter. It then runs the regex on every result file whose name has a slash. The header and series tests elsewhere use text.find("inf") and text.find("nan") instead. That is stricter: a label that happens to contain those letters would fail. So the tests disagree about what counts as a non-finite value. I want one shared predicate, contains_non_finite_number, in the test support directory_snapshot header, and every caller uses it. I would rather do that than copy the regex into each test.

Here I drop the local regex and call the helper on the text of each file. I keep the loop and the filter that skips names without a slash. The helper must keep the word-boundary behaviour, so that words inside labels do not trip it. It must still catch bare nan, inf, and signed or upper-case forms. The other tests switch to it at the same time. This file probably no longer needs <regex>, which is worth checking.